The serial port class that talks to real device nodes also carries the simulated board. It reads a port map that can send a COM number to a device path, to a simulated board, or to nothing, so every open and every line operation has to ask which kind of target it has. The system port should handle system devices only: a COM number opens the system's default device, and a caller or test can still open any chosen device node under a COM number. The simulated board should stand as its own port. The behaviour of real ports on refused opens and on terminals must stay as it is.

At present `SystemComPort` is built from a `PortMap` and keeps it in `m_map`. Both `presence` and `open` look up a `PortTarget` and switch on its kind. `None` gives NotPresent with "There is no port COM%1.". `Simulated` either refuses, when no lines are attached, or stores the `SerialLines` pointer in `m_simulated` and sets `m_target` to `Target::Simulated`. `Device` falls through to `inspectNode` or `openDevice` with the mapped path. `isOpen` checks `m_target` against a three-state enum, so every line operation probably branches on it too. The tests build a `PortMap` for each case, calling `mapToDevice` for an explicit node and `mapToSimulated` with a `RecordingLines` board.

The trouble is that one class mixes two unrelated things. The header comment says each line operation on a device is exactly one system call on the handle, but the same class also has to forward to an in-memory board, and failures of the simulated board get reported in the system port's wording. I plan to give the simulated board its own `ComPort` implementation that opens under any COM number. `SystemComPort` then drops the map and `m_simulated`, and the `Target` enum becomes a plain `m_open` flag. I could keep the map and just add more target kinds, but that keeps the branching in every method. Inheritance through `ComPort` already gives callers the choice of port without a map.

Without the map there is still a need to open a node that is not the default. The tests do this with pseudo-terminals and with paths that are missing or have no permission. So `inspectNode` and `openDevice` become public. `presence` takes `PortMap::defaultDevicePath` and returns NotPresent when that is empty, otherwise it inspects the node. `open` simply forwards to `openDevice` with the default path.

Because `openDevice` can now be called directly, it has to do what `open` used to do before reaching it. It must `close()` any open session and clear `m_lastError`, and it must refuse a number that is not a valid port (`PortMap::isPortNumber`) with the same "There is no port COM%1." message. Without that check, a direct call with a bad number would go on to build a name and try the node. The case where the default path is empty for a valid number also needs a look: `open` passes that empty path into `openDevice`, and the refusal should still come out as NotPresent rather than an odd failure. `close()` must drop its simulated branch as well.

Other code changes with this. Anything that constructs `SystemComPort(map)` or calls `setPortMap` or `portMap` needs to move to the simulated port or to `openDevice`. Places that used `mapToSimulated` should build the simulated port from the board instead. Whether `PortMap` still needs its simulated kinds at all should be checked afterwards.

For the tests, `refusedOpensLeaveThePortClosed` keeps its rows. An empty path still means the default device, so it goes through `presence` and `open`. A non-empty path goes through `inspectNode` with `PortMap::portName` and then `openDevice` under the given number. The comment on the path column should say the path is opened as COM6 rather than mapped to it. `terminals` uses `inspectNode("COM3", ...)` and `openDevice(3, ...)` on the pseudo-terminal and keeps the same checks on `lastError`, `isOpen` and `dsr`. The `simulatedBoardGetsEveryOperation` case leaves this test file along with the `RecordingLines` and wire-decoder includes. Its checks, that opening releases both lines, that repeated writes all reach the board, and that a failed open of another number closes the first, still need a home with the simulated port. Probably only the parts that still apply carry over, since the simulated port's open never fails.